The documented accuracy of probability(v) on StatisticLaw is wrong. The interface claims probability(v) matches pValue's relative error, but a law that computes P(V' = v) as the difference of two tails cannot meet that bound. The contract should state the bound each law actually meets, so callers do not rely on an accuracy that is not there.

Right now the comment on pValue/probability says both come within a relative error of pValueError(). The pValueError() comment also calls it the bound of both. That holds only when a law computes P(V' = v) directly. A law that takes it as the difference of two tails, each within pValueError() relative to its own tail, only gets an absolute error of about 2 pValueError() times the larger tail. That is pValue(v), not P(V' = v). When P(V' = v) is tiny next to pValue(v), the relative error of the difference can be huge. So the promise fails.

I choose to weaken the documented contract rather than force every law to reach a relative bound on the point probability. Forcing it would probably mean exact counting and would lose the point of the cheap approximation. The new wording bounds probability(v) by 2 pValueError() pValue(v). It still says direct laws stay within pValueError() of it, and it narrows pValueError() to describe pValue alone. I still need to check whether callers of probability() assumed the tighter relative bound. Tests should check |probability(v) − exact| ≤ 2 pValueError() pValue(v), including values of v far in the tail.